The memory purge needs administrator rights, and it reports three different failures with one vague message. A missing pkexec is reported as the purge tool missing. A session with no authentication agent looks like an ordinary refusal. After the purge times out, a password typed into a still-open prompt runs the purge anyway. Each case should say what actually went wrong, and a timed-out purge should never run later.

Today the Authorization interface has `toolIsExecutable()`, which in the pkexec implementation checks the tool and the launcher together. So `executePrivilegedPurge` throws `purgeBinaryNotFound` with the tool's path even when only pkexec is absent. The outcome kinds have no way to say that no authentication agent runs, so that case probably comes back as an exit with the refusal status. The helper timeout only settles the wait as failed. The launcher keeps waiting for a password, and a late grant still runs the purge after the page has said it failed.

I am narrowing `toolIsExecutable` to the tool alone and adding `missingLauncher()`, which returns the launcher path when it is not executable. I am adding a `noAgent` outcome kind, and an `endRuns()` that the timeout calls while the service is alive. Both new methods get defaults on the interface so other platforms compile unchanged.

In the pkexec implementation, `endRuns` sends SIGTERM through pidfds, so a reused pid is never hit. Once pkexec has become the root tool, the kernel refuses the signal and the tool finishes; completions still arrive either way.

Recognising `noAgent` has to match pkexec's own stderr text with its exit status of 127. The same words printed by the tool with a different status must stay a plain exit. Tests should pin:
- the no-agent case and that tool-text case;
- a missing launcher now reporting the tool as executable while naming the launcher;
- `endRuns` stopping a waiting launcher with a SIGTERM signalled outcome, and being harmless when nothing runs.